When a run ends, the typist is often still typing. Those keys can still change the input box of the run being scored, or they can press OK in the result window and throw the result away. Keys still in flight should not touch the finished run or the result. After the result window closes, typing should resume normally. A lesson should also show only its own display, not the exercise box.

At present, showResult opens frmVysledek while the run's input box stays enabled. Keystrokes already queued from typing can therefore still land in runInputBox and alter the text being scored. I'll disable the box before the result window is created. Later, resultClosed re-enables it and gives it focus. The other route, filtering keys inside the box, is weaker, because a disabled widget simply gets no input. The result window guards its own keys separately, for its first second.

resultClosed currently calls Vymazat after redrawing the lesson. The reset there makes txtVysledek visible, so a lesson ends up with the exercise box showing beside its own display. I'll compute the lesson flag once and set txtVysledek's visibility to its negation after the reset. Tests should check three things: the box is disabled while the result is open, it is enabled and focused after closing, and txtVysledek is hidden only for lessons.